The shear and torsion interaction section of the report gives VSdu without saying what it is. Since a shear load can now be split into two components checked on two faces, the reader cannot tell which shear enters VSdu/VRdu + TSdu/TRdu. The section should say so.

Right now verificaTaglioTorsione writes the "VERIFICA TAGLIO + TORSIONE (Kg e Kgcm)" header and goes straight to the combination line with VSdu, VRdu, TSdu and TRdu. It then gives the ratio sum against 1. The shear check elsewhere now checks the struts of a split shear jointly, as V* = VEd + V2·(bw·d)/(bw2·d2) against one face's strut resistance. That makes a bare VSdu in the interaction ambiguous. I want the section to state, once, that VSdu is the shear on the struts, and that for a two-component shear it means V*, using the same formula text the shear section prints.

I will write the note right after the header and before the combination line, at the same level (0). I write it unconditionally, so it also appears in the single-component case this test builds (VSdu=6000). That keeps the report layout stable whether or not the shear is split. The interaction value itself probably comes from the struts' shear already; I still need to check that against taglioSulleBielle. The test should pin down the exact wording and position of the line under the older codes' names. The later norma = 3 case still needs a look, to confirm whether it should read VEd rather than VSdu.